The filter fields on the list choice structs (works list, equipment list, equipment picker) are named inconsistently. Some copy the old edit-control names (filtIdRegObr, filtNomeObr, filtPiso, filtIdRegEq, filtCodEquip, filtDesigEq, filtCodFab). Others are bare English words (card, floor). This makes the choice types hard to read and hard to compare with each other. The fields should get clear, uniform English names that say what each one filters, such as id, name, floor, code, designation, maker code and card. The rename must not change the SQL or the bound parameter names, and every caller and test should use the new names.

Right now WorksListChoice carries filtIdRegObr, filtNomeObr and filtPiso. EquipListChoice carries filtIdRegEq, filtCodEquip, filtDesigEq and filtCodFab, plus card and floor. EquipPickerChoice repeats the three equipment filter names. These fields hold the text typed into the form's filter edits, and the SQL builders pass them to addIdFilter, addLikeFilter, addExactFilter and addEquipFilters. The names are really the form widget names with the Ed prefix dropped. Mixing them with the plain card and floor gives a struct that reads half as a mirror of the UI and half as a domain type. Nothing is wrong in behaviour. The cost is readability and consistency.

I'll rename the fields to idFilter, nameFilter, floorFilter, codeFilter, designationFilter, makerCodeFilter and cardFilter. The shared Filter suffix marks each one as user filter text, unlike installationId or state, and the same concept gets the same name across all three structs. I'm keeping the SQL fragments and parameter names as they are, for example PAR_EdFiltIdRegObr and PAR_EdFiltNomeObr. Those names are part of the query text the tests compare against, and probably the text the windows expect. The form code that reads EdFiltIdRegObr and the other edits also keeps the widget names, since those come from the UI definition. Only the struct members change.

The callers that have to follow are worksListSql and equipListSql, the form code that fills WorksListChoice from the form's edits, and the equipment list tests that set the fields inside TextCase lambdas. The picker's SQL builder and whatever fills EquipPickerChoice still need a look so that every use of the old picker names is updated. The compiler will point out anything I miss, because the old members stop existing.

In this works test file the edits are mechanical. The fixed-lines test sets idFilter, nameFilter and floorFilter and keeps its expected SQL text unchanged. That test is the real check that the rename left the output alone. The row tests set and clear nameFilter and floorFilter between queries, and check the prefix-versus-anywhere rule, Unicode upper-casing, numeric id comparison, and that a non-numeric id like "x1" matches nothing. Their expectations stay exactly as they are. No new test is needed, because the existing ones already cover the behaviour that must not move.